The keyboard-navigation benchmarks only report the single longest GUI-thread gap. That number can't tell a real stall caused by our code from the thread just waiting on a lock, the disk or a busy machine. It also hides whether stalls are rare or frequent. I want the results and an optional trace to show this, so a long block can be traced to its cause and judged.

Right now BM_HoldDownAtAutorepeatRate and BM_DownThroughEveryRow publish presses or rows_per_s, previews_shown, longest_gui_gap_ms and longest_press_ms. The LatencyProbe measures the largest interval between ticks of its 10 ms timer and nothing else. A single max is ambiguous. The shared header is gaining thread CPU accounting and a count of gaps of 50 ms or more. So I report two more counters next to longest_gui_gap_ms: longest_gap_cpu_ms, which is CPU spent during that same worst gap, and gaps_over_50ms. A big gap with little CPU then reads as waiting rather than work. I add them to both benchmarks so their outputs stay comparable.

When QV_BENCH_TRACE is set, the probe logs GAP lines and the application logs slow event deliveries, each stamped with traceClock(). goTo() calls setCurrentIndex for a programmatic jump, so no key event precedes it. I have it print a "jump to row" line on the same clock, guarded by traceThresholdMs() > 0 so untraced runs don't pay for it. This lets a gap be lined up with the jump that preceded it. Checks to run: the new counters show up in both benchmarks, and with tracing off stderr stays silent.